Opening the main window takes longer than it should because the two save dialogs (text and PDF) are built while the form is constructed, before anything is on screen. The window should paint its first frame first. Those dialogs, and other things the first frame does not show, should be made afterwards, once the start folder's reading has begun. Exporting must still work if it is used before then.

The main program file already has a small helper for this kind of deferral. It is an event filter in an anonymous namespace that runs an action once, queued after the watched window's first Paint event. If the window is never exposed, a FallbackMs timer of 2000 ms runs the action instead. Main uses it so the window shows before the start folder is read. I now need the same behaviour inside TForm1, which is in another translation unit. So I am moving the class into its own header, app/AfterFirstPaint.h, rather than writing a second copy. Main only changes its includes and drops the QEvent, QTimer, functional and utility headers it no longer needs.

In TForm1's constructor I attach one to the form. Its action queues m_export->buildDialogs() once more, so it probably runs after whatever main starts in its own after-paint action. ExportCommands stops building the dialogs in its constructor. buildDialogs returns early if the dialogs already exist. applyLanguage must do nothing while they are absent. exportText and exportPdf call buildDialogs themselves, which covers an export before the first paint or before the fallback timer. Dialogs made late still need a LanguageChange sent to them so their buttons match the current language. The test that looks up the dialogs by object name has to poll with QTRY_VERIFY2, since they no longer exist right after construction.